Today, pressing Go on a kept position drives the camera at the PTZ tab's pan and tilt speeds. Pan and tilt run independently, so one axis finishes long before the other and the move looks crooked on air. The Go speed also cannot be set apart from the live pad speed. Each camera needs its own Go speed, kept in config.ini, where 0 means "as the pad". The two axes should be matched so they arrive together.

At the moment go() in the positions panel calls camera->go_to with the target pan/tilt, zoom and focus only. The camera then sends chosen.pan_speed and chosen.tilt_speed, whatever the PTZ tab holds, so the longer axis keeps going after the shorter one has stopped. I'm passing the current position the panel has already read (now->pan_tilt) as the starting point. With both ends known, the camera can work out distances and call arriving_together. The farther axis runs at the chosen speed and the other runs in proportion. The top speed comes from CameraSettings::go_speed when it is above 0, and otherwise from the pad's pan speed. A single global constant won't do, because cameras differ and operators want a slow glide on one and a snap on another. The setting is stored per camera and read and written with the other options, and an out-of-range value keeps the default.

In the panel I'm adding a spin box with range 0 to 0x18, the pan's maximum. Its special-value text reads "Go speed: as the pad" at 0. It writes to active_settings() only when not filling and a camera is active. That stops show_list, which sets the value from the active camera's settings, from echoing back into the settings. It also keeps a camera switch from writing one camera's value onto another. retranslate sets the prefix, the special text and the tooltip. A test should check three things. Switching cameras shows each camera's own value without overwriting it. Changing the box updates only the active camera. A Go uses proportional speeds, with 0 falling back to the pan speed.